Rounding a binary64 value to six significant decimal digits is slower than it needs to be. The first guess at the decimal exponent is low for about half of all values, and each time that happens the whole exact big-number scaling is done a second time. That roughly doubles the cost for those values, and formatting numbers is a hot path. The aim is for the overshoot case to be corrected cheaply, while the rounded digits stay exactly as they are today, including ties rounding to the even last digit.

Right now `roundedToSixDigits` gets an estimated decimal exponent and calls `scaled`. That multiplies the numerator or the denominator by a power of ten, divides, and compares twice the remainder with the denominator. The result is a whole part plus `restAgainstHalf`. If the whole part has fewer than six digits, the loop steps the exponent down and rescales. If it reaches `kSmallestOfSevenDigits`, it steps the exponent up and rescales. Each rescale repeats all the big-number work, and the upward case happens about half the time, so the second `scaled` call is the cost to cut.

Going up one exponent divides the value by ten. The last digit of the whole part then moves into the rest, in front of the old rest r, where 0 <= r < 1. The new rest is (digit + r)/10, and comparing it with one half means comparing digit + r with 5. So digits below 5 give below, digits above 5 give above, and a 5 gives an exact tie only when r is zero. The sign of the old `restAgainstHalf` cannot tell zero apart from any value below one half, so `Scaled` needs one more bit: whether the rest is exactly zero. I can take that from the remainder's `bitLength()` right after `divideBy`, before it is shifted. In the derived step the rest stays zero only when the dropped digit is 0 and the old rest was zero. That keeps the loop correct if it runs more than once. I leave the downward loop alone, because going down needs new digits that have not been computed yet.

Tests should pin the tie behaviour: a value whose seventh digit is 5 with nothing after it rounds to even, and a 5 followed by a tiny nonzero rest rounds up. They should also cover values where the estimate is low, checking their digits against the full rescaling path, and a long run of random doubles compared against a trusted reference.